Two places now hold the window layout. The main window positions its buttons, stop labels, meters and players from twips rectangles written into its own code. The picture renderer paints the same buttons from a separate grid of pixel columns, rows and sizes. The two can drift apart, and then the painted buttons no longer sit under their hot-spots. The layout should come from one source that both the widgets and the painter read. Spellings should also be made consistent: "color" rather than "colour" in the widget helpers.

Today this header defines its own kTwipsPerPixel of 15 and a twipsToPixels that rounds twips divided by it to the nearest pixel. The main window keeps its design rectangles in a local TwipsRect table. The picture code has its own pixel grid: kColumnLeft, kRowTop, kStockSize, plus fixed QRects for the about button and station logo. Nothing holds these in step. I'm moving the rectangles and the twips-per-pixel ratio into a shared design header, so this header includes it and uses design::kTwipsPerPixel instead of defining the constant again.

Keeping two copies of the ratio would bring back the duplication I'm removing. The window code currently unpacks left, top, width and height at every call. I'll add a setTwipsGeometry overload that takes a design::TwipsRect and forwards to the four-float version, so a caller can pass a design rectangle straight in. The existing Move overloads still rely on the stored width_ and height_. Computed positions such as a meter's top still arrive as fractional twips, and rounding to the nearest pixel stays as it is. The picture side probably uses design::toPixels, which I need to keep consistent with twipsToPixels so painted and placed rectangles match.

While I'm here, I'm renaming setTextColour, buttonFaceColour and buttonTextColour, and the colour parameters, to the "Color" spelling, together with their definitions. Every caller needs updating. A test should check that for each button index, the widget geometry equals the painter's stockRect, and that the stop, meter and player rectangles convert identically through both paths.